Flushing the database, and finishing a bulk write, writes pages out but does not make them durable. A crash or power loss right afterwards can lose data the caller believed was saved. Both paths should leave committed data on stable storage before they return success.

Today `Database::Flush` returns early when the database is read-only. Otherwise it calls `pages_->Flush()` and returns Ok, so the page cache is written out but nothing asks the file to sync. `BulkWriter::Finish` commits through `writer_->Commit()` and then calls `db_->pages_->Flush()` directly. That skips the read-only check and any other step `Database::Flush` does or later gains. The fix is to have `Database::Flush` end by returning `pages_->Sync()` after the flush succeeds. `Finish` then delegates to `db_->Flush()` rather than reaching into the page file, so both paths share one durability rule. I am probably assuming `PageFile` already exposes `Sync`; that needs a check.

On edge cases, the read-only early return stays as it is, so no sync happens there. A failed flush still returns before any sync. `Finish` keeps its `finished_` guard, so a second call does no I/O. A test should confirm that `Finish` and `Flush` both reach `Sync`. A memory-backed file that counts sync calls could do this, provided such a file exists.